The grid's table view has no row indicator column. Nothing at the left of the data rows shows which record is focused, offers the quick column-customization mark in the header corner, or lets the user drag a row edge to resize rows. The table view should get an indicator band to the left of the header, data rows and footer. This band stays fixed while the other bands scroll horizontally, is painted and hit-tested, and takes its width out of the space available for columns.

Today TuiGridTableViewInfo lays out only the header band, the data rows and the footer. It owns their view infos and answers hit tests from the footer first and then from the table placement. Scrolling works the same way: the controller clamps the left position and sizes the horizontal scroll bar against the whole client width, so the column area takes all of it. To add an indicator, I give the table view info a new TuiGridIndicatorViewInfo, built in the constructor next to the footer. I keep it in a unique_ptr so the header only needs a forward declaration, and expose it through Indicator(). The other option would be to fold the indicator into each data row's view info, but then the header corner and the footer corner would have no owner. A separate band keeps the layout that the controller reads in one place.

Several other places need to change too. The measures have to carry the indicator width. The controller's left-position clamp and the scroll-bar page size have to use the client width minus that width, floored at 0. In hit testing, a point inside the indicator bounds must not reach the footer, even where the footer overlaps. That point goes to the indicator, which also needs the row-sizing flag so a row edge can be grabbed. The painter draws the indicator first and then clips the header, data rows and footer to the content bounds, so columns scrolled left pass under the indicator. Tests should check the scroll range when the indicator width is nonzero, that a hit in the indicator's footer corner goes to the indicator, and the clipping at the left position.